Today, closing the window with its close button or the window manager's close key, or ending the session at logout (SIGTERM or SIGHUP), gives the program no chance to react. It can't save state or wind down a game, and after the window is gone it may still try to draw. The program should hear every such request as an ordinary event and stop drawing once the window is destroyed.

The window interface forwards display, input, special keys and timers to the current GlutWindow, then calls afterEvent(). It has no hook for the desktop asking the program to end. A close from the window manager destroys the window without the program hearing about it, and a termination signal at logout just ends it. ChessApp's display() has no way to know the window is gone and would probably draw into a dead context.

I'll add a closeRequested() virtual next to timer(). It is called for a close-button click and also for SIGTERM or SIGHUP once catchCloseSignals() is set up. I'll also add windowClosed() so display() can return early. The program can't do real work inside a signal handler. So the handler only sets a sig_atomic_t flag and writes a byte to a pipe to wake the loop. processWindowEvents() then delivers the request between events, and its comment has to say so. runMainLoop() now sleeps until the next event, timer or close request, so I'll document that loop. Tests should pin three things. A signal during the idle sleep reaches closeRequested exactly once. A window-manager close sets windowClosed() before the callback runs. No frame is drawn after that.